The process-level open benchmark only reports wall times: the best of five runs for the bare start-up/exit, for reading the project file's bytes with `dd`, and for opening the project in the program. That tells us how slow an open is, but not why. We want each of those measurements to also report how many page faults one run causes, taken as the average over the runs, next to the time. Memory-touching cost is a likely part of the 20,000-class open time, so we want it visible in the same table we use to track the 0.5 s goal.

Right now BestOfFive spawns argv five times with qm::SpawnProcess in Wait mode and returns the smallest wall time in milliseconds, or -1 if any run returns non-zero. main uses that one double three ways: a printf for start-up and exit alone, then per shape the `dd` read time, the open time, and their ratio. Nothing about memory behaviour comes out, so a slow open can't be told apart from one that is slow because it faults in many pages.

The kernel already counts faults for children that have been waited for. getrusage with RUSAGE_CHILDREN returns the summed rusage of every reaped descendant, and ru_minflt plus ru_majflt is the page-fault total. Since SpawnProcess in Wait mode probably waits on the child, I can take a reading before the five runs and one after. The difference divided by five gives the mean per run. This needs no new plumbing in SpawnProcess and no per-pid accounting. Reporting the minimum would mean sampling after every run, and faults here are deterministic enough that the mean works. The header comment has to say "the mean" so the reader doesn't expect a best-of.

The function then has to return two values. I'll use a small struct, Runs, with bestMs defaulting to -1 so the failure path keeps the current sentinel, and faults defaulting to 0. When a run fails I return the struct early with those defaults, the same as the old early return of -1, and I don't compute a fault delta that would include a partial series. The name BestOfFive is no longer quite accurate. I'll keep it and change the comment above it to a plain "Five runs of argv" rather than rename it at every call site.

Edge cases: RUSAGE_CHILDREN counts only children that have been reaped. If SpawnProcess doesn't wait on the pid itself, the counts would lag, so I need to check that. The counter is cumulative for the whole benchmark process, but taking a delta around each series keeps the series independent. `dd` is a child too, so its faults land in the read column, which is exactly the reference number I want. Integer division by five truncates, which is fine at these magnitudes. The fields are long, so the format specifier is %ld.

The rest of the change is in the output. The start-up line gains ", N page faults". The table gains a "read faults" column after the read time and a "faults" column at the end for the open, and I narrow the MB and open-ms columns a little to keep the row width reasonable. Header and row format strings need the same number of fields in the same order. The ratio stays open.bestMs / read.bestMs. I need to include sys/resource.h next to unistd.h.

This is a benchmark and not a test. Still, a sanity run should show that the fault counts are non-zero and grow with the class count for the open column, and that the `dd` column stays small and roughly flat. If every column prints 0, the children are not being reaped where getrusage can see them.